The caption matching for text boxes tolerates a label that overlaps the box by a few pixels, but the tests only check the accepted side of that tolerance. A label that overlaps clearly more, to the left or from above, should not name the box, and a test should guard this.

The table in TheCaptionThatBelongsToTheBox has a label to the left, a label reaching 3 px over the box and a label above 3 px over its top, all expected to yield "Set point". It also has labels too far left or far below that fall back to "what the box says". Nothing yet says where the overlap tolerance ends. A matcher that accepted any overlap would pass every existing row. I still need to check the matching code to see whether it enforces a limit at all or only accepts overlap by accident.

I am adding rows rather than changing the matcher's shape. There is one row for a label reaching 5 px over the box on the left and one for a label 6 px over its top. Both expect the fallback "what the box says", so the bound is pinned from both directions the existing 3 px rows cover. If the current code accepts them, the tolerance check needs tightening. Boundary rows like this are cheap, in the same spirit as the trend window test that probably also gains a boundary step.